Two situations leave copies in the drawing that «Отмена» then fails to delete. First, when the drawing program is running but refuses an operation mid-build (an older version without the method, arguments it does not take, a D-Bus limit, or its own error), the copies already made must stay listed for «Отмена», the host must not be treated as lost, and the message should say in Russian what happened. Second, pressing «Отмена» during an animated build deletes what exists so far, but the copies made afterwards must still be deletable by a later «Отмена».

Right now the Copier takes the page to check from `*env_.journalPage` before each duplicate. The journal's document and page are probably filled in only once, near the start of `runConstruction`, and each made copy goes into the journal through a bare `appendToJournal`. That is fine for a build that nobody touches. An animated build, though, keeps the event loop running, so the user can press «Отмена» in the middle. `Undo_Click` deletes the journalled copies and probably clears `CreatedIds`, `CreatedDocumentId` and `CreatedPageId`. The build then goes on and appends fresh ids to a journal whose document and page are now empty. It also stops checking the active page, because `*env_.journalPage` reads 0. A second «Отмена» then has ids but no document or page to delete them from.

The fix I want is to make the Copier own the document and page it builds on. A `bind(document, page)` call, made when the build resolves them, stores them in the Copier. `duplicate` then checks `page_` rather than the shared journal field. Every id recorded goes through an `addToJournal` that writes the document and page back into the journal before appending. `recordUnfinished` and `recordAnswered` both use it. So after a mid-build undo, the next recorded copy restores the binding, and the journal stays complete. Setting the fields once up front in `runConstruction` is no longer needed. I could instead stop `Undo_Click` from clearing the binding while a build runs. That would tie the dialog to the builder's state, though, and an undo pressed between builds should still leave a clean journal. Rewriting on every append is cheap and correct in both cases.

The refusal path is the other half. `failureReason` falls through to the generic "отказала в операции" text for anything it does not name. I want specific wording for the D-Bus errors that mean the host is alive and the drawing is unchanged. UnknownMethod, UnknownInterface and UnknownObject say it does not know the operation, possibly an older version. InvalidArgs says it did not accept the arguments. LimitsExceeded says the bus limit was exceeded. Each text still carries the host's own message after a newline. The default case stays as it is for host-specific names. The build's stop message should still start with "Построение остановлено: " and end with `builders::keptCopiesNote()`, because the copies already answered stay in the journal.

For edge cases, the refusal can hit the first batch after some copies already exist; with `refusedRunFirst = 4` exactly four ids should remain. «Отмена» itself can be refused the same way. It must then delete nothing, report "Массив не удалён: " with the reason, and stay enabled so it can be pressed again once the host accepts. The undo scope must be closed afterwards in every case, so `undoScopeDepth()` is 0. `AppHost` must still be set, since this is not a lost host.

Tests should pin this down in the dialog fixture with the scripted link. One loops over the four error names and checks the message prefix, the Russian wording, the kept-copies ending, the four journalled ids, the refused undo, and the successful undo after the rule is cleared. A second uses a 1 ms timer to click «Отмена» once at least 15 ids exist during a 10×10 animated build. It checks that the page count drops back to the prior count at that moment. It then checks that the journal holds exactly `99 - pressedAt` ids with `CreatedPageId` and `CreatedDocumentId` set, and that a final «Отмена» returns to the starting count with no messages.

The same two scenarios belong end to end over a real bus. That needs a relay host that can refuse chosen calls, for example refusing the second large `Run` batch with LimitsExceeded. The D-Bus link test should also confirm that such refusals surface as `HostError` with the error's name and operation, and never emit `disconnected`.